A match can only be built from a deformed code file on disk. The first file may already be in memory, but the second cannot. Callers that hold both code files in memory, for example text they have already read, need to match them without writing temporary files. Messages should still name each file sensibly.

Today TMatch has two constructors. One reads both paths through LoadCodeFile. The other takes an already-read initial TCodeFileContent by const reference, copies it field by field (including a deep copy of the TCoordinate table), and still loads the deformed file from disk. So a caller holding both files in memory has no way in, and the copy is clumsy: every new field in TCodeFileContent has to be added to it by hand. I replace that constructor with one that takes both contents by value plus two names, and moves them into TakeCodeFile. A caller that still needs to reuse the reference makes its own copy, and a one-shot caller just moves. The names only fill FCodeFileName for messages. With this, LoadCodeFile has a single caller, so I drop it and call TakeCodeFile(i, ReadCodeFile(path)) directly in the path constructor.

Callers of the old three-argument form, probably the sequence matcher, need updating. The same applies to anything that relied on the deep copy of Table. Tests should check two things. First, matching two contents read through ReadCodeFileText gives the same pairs as matching the same files by path. Second, errors and the results' messages use the given names.